Track file names that come from file systems not using UTF-8, such as names stored as Windows-1252 bytes, appear garbled in compilation messages, where a track has no playlist name and is labelled by its file name. Such labels should read as proper text, the same way copies, folders and the track list already name the file.

Today TrackLabel in the messages code quotes the playlist's name for a track, or falls back to FileNamePart(track.source) when that name is empty. FileNamePart returns the raw bytes of the path, so a Windows-1252 name ends up in a UTF-8 message as invalid text. The rest of the compilation code is switching to SourceFileName in CompilationNames, which wraps FileNamePart in TextAsUtf8. That covers TracksOf, TargetName and the folder entries. I use it here too rather than calling TextAsUtf8 directly, so every place that names a source decodes it the same way. This file then needs the CompilationNames header.

The fallback only runs when track.name is empty. TracksOf probably fills names in already, so this path may be rare, but labels can still be built from tracks that did not go through it. A test should build a track with an empty name and a source whose file name has a Windows-1252 byte such as 0xE9, then check that the message quotes the UTF-8 "é". A second test should check that a name that is already UTF-8 passes through unchanged.